The conversion and checks test fixtures each repeat the same setup. Each points the session's data directory at a temp dir and turns catalogue entry 0 into a 2.5' regional source with the real title. Each then writes its grid file. This duplication should be consolidated into one shared test helper, so the fixtures stay in sync and new tests can reuse the setup.

Today ConversionTest and ChecksTest both set Session.DataDir to Dir.Path(). Both overwrite Session.GeoidModels[0] with SmallModel("source25", 1.0/24, 19, 119, 769, 769) and set the title to "EGM2008 2.5'x2.5'". Both then call WriteSourceGrid with their own field function. The only difference is the value function (Field vs Smooth). I'll put a helper in the test-support header next to SmallModel. It takes the session, the temp dir and a TNodeFunction, so each fixture keeps its field. That header must now include grid/Session.hpp for TSession.

The comment on the helper should state the extent (19..51 N, 119..151 E, 769 x 769 nodes, file "source25"). Callers then know what they get, since ConversionTest's SetRegion("20","120","50","150") relies on the region lying inside it. Order matters: DataDir and the model are set before writing, and the rest of each constructor (radio button, conversion) runs afterwards as it does now. The existing conversion and checks tests are the coverage. They should pass unchanged.